When a new project is created, the 3D view and the log stay out of sight. The preferences page unticks View > Output, so the user sees neither the fresh domain nor the log of what just happened. When a case is opened, its STL surfaces are all stretched into one shared box of every surface instead of being drawn where they really lie. I want a new project to show the log and the 3D view with its domain at once. An opened case should draw each item in its true place, with the axes fitted to what is there.

Today `loadViewer` shows `dockOutput` and then builds the scene. After drawing the BlockMesh, it measures one box over every STL the mesh panel knows, through `stlBounds` and `searchPointDrawSTL`. That box goes to `loadViewer_MeshRefinement` and `loadViewer_SurfaceToCell`, and `addViewerStl` hands its corners to `addFileSTL`. The result is that every surface is placed in the box of all surfaces, not at its own coordinates. With two surfaces far apart, each is drawn over the whole extent. For a new project, the project test even records the current behaviour: the preferences page unticks View > Output, the log stays hidden, and `dockOutput` is expected to be invisible.

I want the viewer to place an STL twin by its own vertices. I will pass zeros for the box and drop the shared-box plumbing: the array parameters, `stlBounds` and the `<array>` include. The other route the code suggests is to keep measuring the shared box and compute a per-surface box from it. That keeps an extra read of every STL and still couples each surface to the others, so placing by vertices is simpler and correct for a lone surface too. For a new project I want View > Output ticked, so the log dock shows alongside the 3D view holding just the BlockMesh item.

Several other things have to move with this. The log pane, filled while hidden or just shown, must still end on its last line. I will follow the scrollbar's range changes for that, since the text's height is known only after layout. `loadViewer` should also draw a first frame off screen, so the dock appears from the event loop with something in it. The sliders outlive a project, so a replaced viewer should zoom from where they stand rather than assume 50. The mesh geometry test changes as well: an imported surface is now listed with its label, and the axes fit its extent.

In this test file, I need a way to see the scene as drawn, not just the item names. I will add a helper that walks the graph's custom items and skips the `QCustom3DLabel`s, since they only duplicate names. For each remaining item it gives the object name, position and scaling. It then lists every point of the first series, and finally each axis title with its min and max. Numbers go through `QString::number` with 'g' and 4 digits, so float noise does not break the comparisons. The axes are listed in graph order, X, then the vertical one titled "Z (m)", then "Y (m)". I will note that, because the swap is easy to misread.

For the opened-case test, I will compare the exact scene list. It includes the line probe's post centred on its line and the BlockMesh item centred on the domain with the domain's size as its scale. It also covers the two punctual probe points and the fitted axis ranges. I will keep checking `dockOutput` and add a check that `dockLog` is visible.

For the new-project test, the visible set grows to include `dockLog` and `dockOutput`, while the options init widget and the separator line stay hidden. `actionOutput` must be checked. The viewer item list must hold exactly one entry, "BlockMesh". These checks pin what the user sees the moment the project exists.